When a key read is interrupted partway through a multi-byte sequence (by a stop, dropped input, or raw mode being taken back in the gap), read_key currently returns 0. Callers cannot tell that from a real answer, so an ambiguous key can end up counted as a response. Interrupted reads should count as neither yes nor no. The prompt should be asked again and a fresh key read.

Right now read_key waits for a first byte and feeds the KeyDecoder. While the decoder wants more, it reads with a KEY_SEQUENCE_GAP_MS timeout. If the source reports gone, it returns -1. If it reports interrupted, it returns 0. On quiet it calls key_decoder_silence. The problem is the 0: it is a plain integer the caller treats like any other key value, even though we don't know what arrived alongside the interruption. I'd rather not make every caller learn a new sentinel. The fix belongs here. I'll move the single-key decode into an internal helper, read_one_key, that reports one of three outcomes (key, gone, interrupted) through a small enum and hands back the key by reference. read_key then loops: it returns the key, returns -1 on gone, and on interrupted simply reads again.

The retry assumes the source shows the prompt again before handing over the next byte after an interruption. That source-side behaviour probably has to change elsewhere, and it needs checking, or the user is left waiting without a prompt. A gone during the first byte or mid-sequence must still end in -1 and not loop forever. Tests should cover three cases. An interrupted mid-sequence read followed by a clean key returns that later key. Repeated interruptions followed by gone return -1. Nothing interrupted ever comes out as 0.